The test sources are written in two styles. Some byte-order-mark literals are split across lines, while others are joined to the rest of the text into a single string. Some single-statement loops carry braces and others do not. The goal is to make the integrity test's setup and its repair check match the compact form used in the other test files, so the suite reads consistently, without changing what any test checks.

In the integrity test that lists index lines without files, Anna's person file starts with a byte-order mark. That mark is written as a literal split from "Anna\n " across three lines. This split is deliberate: the hex escape must not run on into the following letters. The later loop over invented paths also wraps a single EXPECT_FALSE in braces. Elsewhere, the line-splitting and backup tests and the loading tests are being tightened in the same way. I want this file to follow the same form.

I will join the mark to the text with std::string, because that keeps the escape cut off from "Anna" just as the split literal does. The file content stays exactly the mark followed by "Anna\n ". The braces on the loop go, and the body stays one statement. No behaviour changes, so no new assertion is needed. The existing expected list and the checks that Ghost, the empty-named category and Bob are never created must still pass unchanged. The check that no data/x.txt is created must also keep passing.